When a caller passes period1 or period2 for the Yahoo Finance historical download as floating-point JSON numbers, such as epoch seconds, the request URL can end up with exponent notation like "1.6e+09". The service expects plain digit strings, so the request is wrong. Such numbers should always be written out in ordinary positional digits.

Today getYahooFinanceHistoricalData builds each query parameter through a tag lambda that runs jsonFieldText on the field and percent-encodes the result. For a float field, that text probably comes from the JSON library's default number formatting. Large doubles then come out in shortest or exponent form, so a timestamp like 1.6e9 turns into "1.6e%2B09" in the URL instead of a plain run of digits. Strings and integers are probably fine and should keep going through the existing path untouched.

I'll special-case the float branch inside the lambda. If tags is an object, the key exists, the value is_number_float, and it is finite, I format it with std::to_chars using chars_format::fixed. That is locale-independent and never uses exponents, so it beats snprintf("%f") or a stream. Fixed digits and a dot need no percent-encoding. Non-finite values and any to_chars error fall back to the current path. A fixed double can need over 300 characters, so the buffer must be generously sized. Tests should check that 1.6e9 as a double yields "1600000000" in the URL, that a fractional value keeps its decimal point, and that strings and integers produce the same output as before.